The bar chart always shows its row of series check boxes under the chart, and a window cannot hide them. Some windows probably want the chart without that legend. The legend should stay visible by default, but a caller should be able to hide it, and it should stay hidden after the series are reloaded.

Right now BarChartView's rebuildLegend throws away the old check boxes in checks_. It then makes one QCheckBox per series, with an object name, its check state, a color icon and a toggled connection to setSeriesVisible, and adds each one to legend_. Nothing in the view decides whether the boxes are visible. Even if a caller hid them by hand, the next rebuild would bring them back. So the view needs to keep the choice itself, in a legendVisible_ member that defaults to true, so existing users are unaffected.

A setter updates that flag and shows or hides the current check boxes. rebuildLegend then applies the flag to each new box, which makes the setting hold across data changes. I considered hiding the legend_ container instead, but the code only exposes it as a layout here. Hiding the boxes one by one keeps their toggle wiring untouched. Hiding the legend does not change which series are shown. The header needs the declaration and the member. A test should check three things: calling the setter before and after loading data both hide the boxes, a rebuild keeps them hidden, and showing them again works.